Reading a track document currently builds on a JsonObject, and each object starts a script engine of its own. A download worker that reads many documents in a row should keep one reader with one engine for all of them. The fuzz target for page reading must follow that reader and keep checking that its answers match what JsonObject gives for the same text.

Today read_track_document takes a JsonObject and the document text. It returns nullopt when parse fails; otherwise it returns the four members got through get_member_text. The page-reader header is moving to a TrackDocumentReader class that holds a JsonMemberReader built with the four member names and hands back the same TrackDocument. So the fuzzer's switch-0 branch has to use that reader. I make it static, so one reader serves every input, as a download worker would keep it. That also exercises the claim in the table test that nothing of one document survives into the next.

Because the reader no longer goes through JsonObject, I keep a fresh JsonObject per input as the reference. The reader must give a document exactly when JsonObject::parse succeeds. When it does, title, album_title, play_path_64 and play_path_32 must each equal get_member_text for the same name. The checks that a field holds no NUL and that an empty page reads nothing stay. A fresh engine per input still makes the switch slow, and I update the file's opening comment to say why.